Statements inside PROC_BLOCK in open_fistbump_marker's block0 sit at the same indent as the macro lines that open and close the block. That makes the block body hard to pick out. Other script files use the same macros for event blocks. The body should be indented one level in all of them so the scripts read the same way and stay easy to review.

Right now block0 opens with PROC_BLOCK(0) and closes with END_PROC_BLOCK(P, P->block0). In between are the waits (WAIT_TIME, WAIT_UNTIL on WarpToMarker), S->EndUnitTransition and S->EndScriptedScene, all at the indent of those macros. The macros open and close a region, but a formatter can't see that, so it leaves the region flat. I'm indenting the body by two extra spaces by hand so the block reads like a scope. This is whitespace only, so the numbered labels, wait durations and call order stay exactly as they are.

The EVENT_BLOCK/END_BLOCK bodies in the ho10, zo12 and zo17 scripts get the same treatment. Where the extra indent pushes a line past the column limit, it has to be rewrapped, like the CALL to warplaggingplayertounitmarker in zo12. A test only needs to confirm that the scripts build and behave as before. There is nothing new to test, but it's probably worth checking that the formatter doesn't undo the indent.